Photos and main images can only be JPEG or BMP files today. Any PNG, WebP, TIFF or HEIF picture is turned away or silently dropped. Quiltix should accept all of these as cell photos and main images. Pictures with transparency should show the project's border colour where they are see-through, not black. The messages and help should name the formats that are now accepted.

The comment on LoadTilePhoto says a tile photo is decoded at no less than minSize: a JPEG at the smallest scale that covers it, a BMP whole. Everything else gives an empty bitmap. That wording ties the header to two formats. With PNG, WebP, TIFF and HEIF coming in, the rule becomes general: the smallest size the format can decode that still covers minSize. Formats that cannot decode at a reduced scale will simply be decoded whole. The new formats can also carry alpha, so the tile loader has to lay transparent parts on the project's border colour. LoadMainImage will do the same by passing ColorValueToPixel(project.BorderColor) to LoadImageFileScaled.

I'll update the header comment to state both points. The missing-file and unknown-type behaviour stays as it is. Elsewhere, the error messages switch to kKnownPictureFormats, and the CLI tests pin down the text "is not a JPEG, BMP, PNG, WebP, TIFF or HEIF picture". A tile test should probably check that a half-transparent PNG comes back blended with the border colour.